The birthday dialog has two layout problems. First, the hidden record-number column still takes room, so a horizontal scroll bar shows up even though only three columns are visible. Second, once a language is applied, the translated column titles can be longer than the fixed column widths, and they get cut off. The dialog should show its three visible columns without a horizontal scroll bar, and after a language is applied every column title should be readable in full, with the window widening when needed.

In the TFBirthday constructor, the index column is hidden right after the header labels are set, and only afterwards is setStretchLastSection(false) called and the fixed widths of 160, 190 and 50 applied. Because of that order, the hidden last section still claims width and a horizontal scroll bar appears. The fix is to hide column 3 after the stretch is turned off and the widths are set. I'll put a comment there so the order isn't undone later.

setTexts currently calls setHeaderLabels with all four labels. That resets the header labels, and it keeps a literal "Index" around for no purpose. I'll instead write the three visible titles into headerItem() one by one and leave column 3 alone. Each of columns 0 to 2 then gets the larger of its current width and header()->sectionSizeHint(c). Using qMax means a short translation never shrinks the designed widths. The window's needed width is the sum of those columns, plus twice m_list->frameWidth(), plus the layout's left and right contents margins, plus PM_ScrollBarExtent for a vertical scroll bar. I use the scroll bar extent without checking whether one is actually showing, since a long list will have one. The window only grows when it is narrower than that total. I never shrink it, because the user may have widened it on purpose.

This code runs once the language loading in the main window hands the dialog its texts. A test should apply long titles and then check two things: each visible column's width is at least its section size hint, and the dialog is at least as wide as the total. It should also check that column 3 stays hidden and that no horizontal scroll bar appears with the default texts.